The drop-down that shows its icon inside the box before the value, with an arrow at the end, is written privately inside one screen's source file. Other screens need a drop-down that looks the same, matching their text fields, and today they cannot use it without copying the class. Make this styled drop-down available to any screen, and keep its look unchanged on the page that has it now.

Right now an anonymous-namespace class, IconComboBox, subclasses QComboBox. It places a 16-pixel UniversalIcon for the leading icon and a 24-pixel arrow_drop_down icon, both in textGrey. Both are transparent to mouse events, and each is resized to its own size hint because it is not in a layout. Style::indentComboText shifts the text by 46. On each resize the leading icon is centred at x 15, to line up with the text fields' leading icons. The arrow sits 14 pixels in from the right edge, and both are centred vertically. Because the class is in an anonymous namespace, no other file can use it. Other screens probably want the same control, so copying it again would let the look drift apart.

I plan to move the class without changes into its own header and source under widgets, called icon_combo_box, with a public IconComboBox, and have this file include it. I would rather move it as it is than add an icon option to the shared field or style helpers, because it is a complete widget and already matches its current page. Once it moves, this file may not need some of its includes, such as the UniversalIcon one; that needs checking. The new files also have to go into the build. A widget test should confirm that the icon's centre stays at 15 and the arrow's right edge at width minus 14 after a resize. It should also confirm that clicks on the icons still open the popup.